In a shared book, nobody can tell who last changed a client or when. There is also no way to see what happened to a client over time: its adds, edits, moves, removals and restores. The server already keeps this record, but the program never shows it. A team needs it to settle "who touched this?" questions and to hand an audit trail to someone outside the program. Each row should carry its last changer and time. A client's history should be viewable. The whole book's history should be exportable as a CSV file that is written completely or not at all.

Today RowOf reads only row_id, name, repeater_id, position and version through RowColumns, so SharedRow holds nothing about who last changed a row. RestoreRow selects the same five fields from mbv_restore. The server side has nothing that reads the history table either. Only the bin has a read path, ReadBin, which answers through BinRead with a ticket. I will model the history on that path: the server does the work on its own thread, emits a signal carrying the connection and ticket, and SharedBook matches the ticket to a waiting callback.

For the per-row stamp, I extend RowColumns with changed_by and changed_at and fill two new SharedRow fields. The time becomes milliseconds since the epoch, so the row stays cheap to copy. The name is trickier, because a book of thousands of rows would otherwise hold thousands of copies of the same few technician names. I intern them in a thread_local QSet, after passing each through DisplayText with the same 60-character limit used elsewhere. I cap the set at 4096 entries so a strange server cannot grow it without bound; past that, names are simply returned uninterned. mbv_restore does not return a stamp, so for a restore I select session_user and now() next to its columns. That probably matches what the server's own stamp records for that session and transaction, but I should check it against the trigger.

ReadHistory takes a row ID and selects action, the old and new name and ID, changed_by and changed_at. It orders by entry_id descending and limits to MaxHistoryRows, so one client's history cannot swamp memory. A null old or new field, as in an add, becomes an empty string rather than garbage. I cap action at 16 characters and pass the name through DisplayText. If the connection is not open, it answers at once with a message saying the history shows once the book is back. If the query fails, it goes through Failed as other reads do.

Export is the part where the obvious approach fails. A single SELECT of the whole history would leave the full result in the client's memory at once. So I declare a NO SCROLL cursor inside a transaction and FETCH 1000 at a time. Each batch goes to a QSaveFile as it comes, and I take Waiting(EditAllowance) per batch so a long export is not mistaken for a hung connection. QSaveFile gives the all-or-nothing promise. On any error I roll back and cancel the write, and if the final commit fails I report zero rows. A scope guard makes sure HistoryExported is emitted on every path. Times are written as ISO dates with this computer's offset, so a spreadsheet reader knows the zone. Every text cell goes through core::CsvCell, and lines end in CRLF under a fixed header.

Around this, SharedHistory and SharedHistoryRow need declaring, and SharedHistory needs registering as a metatype because the signal crosses threads. The two signals go in the header. SharedBook needs ticket maps that are cleared in Forget, ChangedText for a row, and WhyNoHistory. The base book interface gets defaults that explain that a book on this computer keeps no history.

Tests should pin down several things. A read row carries changed_by and changed_at, and a restored row gets a stamp. History comes back newest first, respects the limit, and shows empty text for null fields. The export writes the header plus every entry, escapes commas and quotes, and carries an offset in its times. A failure partway leaves no file and reports why. A book that is not online answers both calls with a reason and no rows.